The bad-input test for an archive that cannot be read no longer does its job. It spoils TBA.ini with a symlink that points back to itself. The regular-file check now counts such a loop as "not a regular file", so this case no longer reaches the "could not be read" path. The suite still needs one input that passes the regular-file check but whose read fails. That way the exact "could not be read: … Nothing was recorded." messages stay covered for both runs of the command sequence.

Today `linkLoopAt` replaces the file with a symlink named after itself. The `ArchiveIsALinkLoop` row expects two "could not be read: Too many levels of symbolic links" messages. `isNotRegularFile` is now documented as also catching a link that leads back to itself, with links followed. So a loop is reported as not a regular file, and the read-error message never appears. `ArchiveIsAFifo` already covers the not-regular outcome. The loop case is now a near-duplicate that no longer tests the read failure.

I need a path that exists, probably stats as a regular file, and still fails on read. A symlink to "/proc/self/mem" does this. "self" resolves to whatever process opens it, which is the program under test. Reading from offset 0 hits the first page, which is never mapped, so the read fails with an input/output error. A permission-stripped file would be weaker, because the tests may run as root and then the read succeeds. The cost is that this spoil only works on Linux with /proc mounted, so I should check the suite is Linux-only. I'll rename the helper to `unreadableAt` and explain the trick in its comment. I'll also drop the link-loop wording from the `fifoAt` comment, since that helper only ever made a FIFO.

The row becomes `ArchiveThatCannotBeRead`. It keeps the same command sequence and exit code 0. It should pin the exact text: "could not be read: Input/output error." once with "Nothing was recorded." and once without. That way a change in how read errors are worded or classified shows up.